Every call to Detector::detect has to pass a threshold number along with the image and the output pointers. Callers don't really choose it: the tests hard-code 100, and the refine-accuracy test passes a shared DETECT_THRESHOLD constant. It is one more thing to get wrong, and two calls on the same detector can end up with different thresholds. I want detect to take only the image and the places to write the markers and their count, with the threshold handled by the detector. Detection results for existing uses should stay the same.

Right now detect takes the image, a threshold, and the markers and count outputs. Each caller supplies the threshold itself. In this test file it is always the literal 100, both in the fixture's detect helper and in the two-detector test. The refine-accuracy test uses DETECT_THRESHOLD instead. None of these callers vary the value, so the parameter adds nothing for them. The detector also keeps history between calls: the two-detector test expects `a` to still report its marker on an empty frame, with confidence above 0.9. If the threshold could change from frame to frame, it would probably mix badly with that remembered state. The detector should own the value.

I could give the parameter a default value. But then the per-call value would still be there, and I would have two ways of calling detect to keep working. I prefer to drop the argument, so every call reads detect(image, &markers, &count). The threshold moves inside the detector. I still need to check that the value the detector uses internally matches what callers passed before: 100 here, and whatever DETECT_THRESHOLD holds. If those two differ, one set of tests would quietly change behaviour, and I have to settle that first.

The declaration, the implementation, and every caller have to change together, including the refine-accuracy test. After that, DETECT_THRESHOLD may no longer be used anywhere and should probably be removed. The tests should confirm that nothing observable has moved. The fixture's detect helper must keep returning the same counts. In the two-detector test, detector `b` must still report id -1 for the marker it doesn't know. It must also report nothing on an empty frame, since `a`'s marker is not in its history. Detector `a` must keep its own marker with high confidence. A freshly created detector must start with no history at all.